The test that checks oversized JPEGs are refused before decoding rewrites the encoded file's frame header by hand, inline. Other tests need JPEGs that declare a different size than their pixel data. Turn that header rewriting into a shared helper they can all call.

In JPEGTooLargeAt32BitsIsRefusedBeforeDecoding, each case encodes a 16×16 JPEG with EncodeJPEG. The test then scans for the FF C0 or FF C2 frame marker and overwrites the height and width bytes at offsets 5 to 8. It also sets the byte at offset 12, the first component's quantisation table, to 3. That table is one the file does not define, so decoding fails at once while the header still parses. The trick is useful beyond this one test, for example for a file that declares a different size but still decodes. Copying the loop into each test that needs it would be fragile.

I'll move the rewrite next to EncodeJPEG in the test helpers. It takes the bytes by value and returns them. An undecodable flag controls the table override and defaults to false, so a size-only rewrite is the plain call. This test passes true, which keeps its bytes identical to what the inline code produced. The vector becomes const, since nothing else touches it. The header comment needs to explain what undecodable means. The test's assertions stay the same, and they should still show that the header reads and decoding is refused.